The web and desktop front ends each carry their own copy of the same click rules. Each one puts up the starting task text itself. Each skips a code write that changes nothing, raises the Click after choosing a row or checking an option from code, and drops a list Click when no row is chosen. Each also turns CR LF and lone CRs into line breaks in its own way. These copies can drift apart. The rules should live once, in the shared click dispatch, so both front ends behave the same by construction.

Today WebControls and WidgetControls each pass catalogue::kTaskText into ClickDispatch, and each front end also shows that text at startup. Page writes it into the box's textContent, and the Morvalen constructor calls ShowText with it. SetListIndex in both classes returns early when ListIndex already equals the row, then selects the row and calls RaiseWriterClick. SetValue returns early if the option is already checked, then checks it and calls RaisePeriodClick. WebControls::WriterClicked and WidgetControls::RaiseListClick both drop the Click when the row is negative. Page has a Lines helper that turns CR LF and lone CRs into line breaks, while Morvalen::ShowText does the same with QString replaces.

I'll have ClickDispatch hold the Controls reference and take the task text from the catalogue itself. Its constructor then shows that text through the Show callback, so neither front end puts up the first text on its own. For writes from code, the dispatch gets two entry points. One takes a list, a row and a callback that does the UI-specific selection. It compares against controls_.ListIndex, skips an equal row, and raises the writer Click after the callback runs. The other takes an option, whether it is already checked, and a callback that checks it. I pass the checked state in rather than asking Controls, to keep the current reads as they are. The negative-row drop should move into the dispatch's writer Click as well; I still need to check that it ends up there. A callback keeps the Qt guard, selectingFromCode_, and the scroll inside the widget code while the ordering lives in one place.

The line-break conversion becomes one shared AsLines in its own header. Page keeps its comment about using textContent, now inside ShowText. Tests should pin down three things. The task text shows once at construction in both front ends. Rewriting the current row or the checked option raises no Click. A Click with no chosen row is ignored. CR LF and lone CR both become a single newline.